The location model run and the SQL batch step prognosis each carry their own copy of the same calculation. Both fit a straight line through recent daily index values and read off the date on which the index reaches the next target. The two copies are written differently, with a different point-count test, a different day range guard and a different result shape. A fix to one could silently miss the other, and the two paths could start giving different prognosis dates for the same season. I want one shared calculation behind both, with today's results unchanged.

Right now the location runner has a private `Line` struct, a `FitLine` template and `DateOnLine` in its anonymous namespace. `FitLine` walks the days from `max(first, 0)` up to `last`, stopping before `DayIndexSize`. It feeds every day whose index passes the `use` predicate into a tolerant `TStatistics` and runs a first-degree fit. It gives nothing back when there are fewer than 4 points, when the fit is not calculated or its degree is not 1, or when the slope is 0 or either coefficient is not finite. `DateOnLine` truncates `(target - a) / b` toward zero and adds that to 1 January of the year, minus one. The batch `NextStep` does the same work inline. It tests `Count() <= 3`, which is the same as `< 4`. It starts at `std::max({startDay, season.LastDy - 30, 0})` but has no `DayIndexSize` bound on the upper end.

The need is plain duplication of a numerically delicate routine. Both callers should keep giving identical dates for identical seasons, and that is easiest to guarantee if there is only one fit. I'll move the struct, the fit and the date step into a shared model header, `model/index_line.h`, as `FitIndexLine` and `DateOnIndexLine`. The location runner then calls those, and its local copies go away.

I'll keep the predicate as a template parameter rather than fixing it to `index > 0`. The location runner needs two filters: `index > 0` for the step case, and `index > -0.95` starting at `StartDay + 1` for the zero-crossing case. A plain threshold argument would also work, but the lambda form already exists and reads clearly at each call site. Returning an optional line keeps the caller's early-return style.

Edge cases to preserve are these. The start may be negative (`LastDy - 30`), so the clamp to 0 must stay. A flat or non-finite slope must still give no date, since a flat line never reaches the target. Truncation is toward zero, not floor, so a negative day offset rounds up. In the batch path, moving to the shared fit adds the `DayIndexSize` upper bound. That should only matter if `LastDy` could reach past the array, which probably never happens, but it is worth a look. The batch file no longer needs the statistics header and should include the new one instead. I should also check whether any other code still needs those includes.

A test should pin down that both callers give the same date for a given season and target, including a target that needs a negative offset. It should also check that three qualifying points give no line while four do, that a constant index gives no line, and that days before 0 are ignored.